When a streamed member is empty apart from a UTF-8 byte-order mark, streaming does not treat it as empty, so it disagrees with the in-memory load, which does. Streaming should report such a member as empty, the same way the in-memory load does. A failed first read should still appear as a failed header read.

In stream_member_rows, skip_utf8_bom runs on the buffered reader and control then goes straight to the normaliser and tokenizer, which read ahead on their own thread. A member holding only a BOM, or nothing at all, never produces ProducerEmpty there, even though the in-memory load calls it empty. I want to peek for one byte with fill_until(1) right after the BOM skip. If the span comes back empty, I return ProducerEmpty. That read only touches the source when nothing is already buffered, and it is the same read the normaliser would make first anyway. So when it fails I report it through stream_csv_error with CsvTokenizerError::io, the way a failed header read is reported, and not through stream_io_error.

Letting the tokenizer notice that there is no header would be possible, but emptiness would then show up as a header problem and not as the producer outcome. Separately, list_input_sizes should keep the first of any duplicate zip entries so the reported size matches the entry a read actually takes. Tests should cover a BOM-only member, a zero-byte member, and a member whose first read fails after the BOM.